When the whole of a large dialogue graph is fitted into view, the canvas repaints slowly. Two things on that path cost more than they need to. Every connection is built into a curve and handed to the painter, even when nothing of it can appear in the window. Every port circle is drawn as an anti-aliased ellipse, and there are thousands of them. Painting should get cheaper with no visible change. A link whose two ends are both off-screen must still show where it crosses the view, and ports must look the same as before, including on high-density screens.

Today TConnectionBatch::Add computes ConnectionCurvePoints for every link and batches the lines, whether or not any of them lands in the window. The port circles are drawn one drawEllipse at a time with antialiasing on. In a fitted view of a big graph both costs grow with the number of nodes. Most of the links fall outside the window, and each port repeats the same path building and filling at the same few radii and colours.

For links I want a cheap reject before the curve is built. The curve lies inside the hull of its control points. Those are the two ends plus the points offset horizontally by half the span, so their bounding box is easy to compute. I widen the box by the arrow-head size and the pen width, plus a small pad, and test it against the window. A plain "is either end visible" check would be wrong. A long link running from far left to far right crosses the screen while both ends are off it. That is the case a new render test has to pin down: two nodes at −2000 and 2500, the test first asserting that the ends really are outside the image, then checking that the curve's midpoint pixel carries the link colour.

For ports I render each distinct circle once into a transparent premultiplied image and then blit it. I key the cache on fill, outline, radius and pen width, keep it bounded, and clear it when the device pixel ratio changes. Drawing the stamp at the target density keeps circles sharp on high-DPI screens instead of scaling up a low-resolution picture. The stamp needs margin around the circle for the pen and the antialiasing fringe. Once the image has its device pixel ratio set, it is positioned in logical coordinates, offset from the centre by that half-size. Radius and pen width are probably small enough to pack into a byte each, and the colours use 24 bits, so one 64-bit key covers everything. The header will need QImage as a full include rather than a forward declaration, since the stamp holds one by value. The renderer gains a stamp cache member, and where it draws ports should probably switch to it; that still needs a look.

The risk with stamping is a visible shift or a blend difference. So the test paints the same circle twice onto a black surface, once directly with antialiasing and a pen of the given width and once through the stamp. It does this at DPR 1 and 2, for radii 2, 12 and 30, with a pen width of 3 for radius 30 and 1 for the others, and requires every channel of every pixel to agree within 3.